There are two separate half-to-even rounding helpers: one returns int, clamps and handles NaN, and the other returns double. Grid geometry, colour handling and nearest-neighbour scaling should share a single int-returning helper. Rounding is then tested in one place, not duplicated in each caller's tests.

Today `RoundHalfEven` exists twice. The colour code defines an int version that maps NaN to 0, clamps to the int range, and otherwise rounds ties to the even neighbour. The scaling code defines a double version with the same tie rule, and `NearestIndices` casts its result to int. Grid geometry borrows the colour version by including the colour header only for this helper. That is why its test class carries its own `RoundsHalvesToEven` cases. I am moving one int-returning definition into a common rounding header and deleting both old definitions. Callers include the new header instead.

With one definition, the geometry test's rounding cases duplicate the scale test's. I am dropping them from `GridGeometryTest`. The scale test switches its expected column to int. It already covers 2.5, 3.5, 67.5, -2.5 and the near-half values, and it checks results under FE_UPWARD. The 66.67 case disappears with the geometry test, so I should probably re-add it wherever the shared helper is tested. NaN and out-of-range clamping also deserve rows there. `NearestIndices` now uses the int result directly, and its clamp at `source_size` still applies.